The financial indicators give only the static payback periods and no levelised cost of electricity. Add the discounted payback periods before and after income tax, taken at each side's benchmark rate, and the levelised cost of electricity with and without VAT together with its parts. Power projects are routinely judged on these figures.

Today CalPaybackPeriodBeforeIncomeTax and CalPaybackPeriodAfterIncomeTax compute only the static payback from the undiscounted flow. When the cumulative flow never turns positive, they mark the result not defined and give a reason. The discounted payback is the same calculation applied to discounted flows. So I will declare one shared helper, StoreDynamicPayback, in the header and have both routines call it with their own flow, rate and side name ("所得税前" or "所得税后"). I do not want a second pair of near-copies.

The discounting must match the NPV convention, with the factor (1+rate)^-(i+1), so that the payback agrees with the sign of the NPV. The not-defined warning should name the rate as a percentage and the side. Tests should check that each side reads its own rate and not the other side's, that a rate of 0 gives the static payback, and that a cumulative flow reaching exactly zero is handled. CalLcoe also needs a declaration, and the report rows need labels.